When a graph is printed or exported, its frame, tick marks, limit lines and data line come out as hairlines a single device pixel wide. On a high-resolution page that is almost invisible, while the labels scale up with the picture. On screen the thin lines are correct. The printed plot's lines should keep their width in proportion to the picture, the way the labels do. The on-screen graph must look exactly as it does now. Printed reports should also be able to draw lines and boxes in colours other than black.

In drawPlot every pen is created with width 0: the black minor and major ticks, the dashed max-limit line, the dotted min-limit line, the time ticks and frame rectangle, and the data line. In Qt a width of 0 means a cosmetic one-pixel pen whatever the painter's transform is. That suits the screen, but a printer has far more pixels per unit than the screen, so the plot shrinks to hairlines. The text is drawn in the picture's coordinates, so it scales and the lines do not.

I could hard-code a non-zero width, but that would thicken the screen drawing. Guessing from the QPainter's device which one is a printer is also fragile. It is clearer to let the caller say what it wants, so I give GraphPicture a lineWidth in the picture's units, defaulting to 0. The screen keeps the cosmetic pen with no change at its call sites, and the print path sets 1. drawPlot then passes pic.lineWidth into every QPen it builds. That keeps the line styles and colours, and the ticks, limits, frame and data all scale by the same factor. Whether pens built elsewhere, such as for markers, need the same treatment still needs a look.

On the report side I add a draw colour to ReportPrinter that is stamped into each Operation. PaintedReportPrinter then uses op.colour in place of a fixed black pen for lines and boxes. Text stays black, and black is the default so existing reports are unchanged. A test should check that a default GraphPicture still draws with width-0 pens, that lineWidth 1 reaches every plot pen including the dashed and dotted limit lines, and that a report operation carries the colour set before it.